The digital-input check that decides whether a spectrum, reference or dark is saved exists twice: once in the per-channel scan handling and once in the merged multichannel cycle. The two copies already differ slightly. Both paths should read the inputs in one shared way, so they cannot drift apart.

Right now this file has its own file-local `digitalInputActive(ch, input)`. It calls `platform::QVX_GetDigIn` on `global.DeviceHandles` for the channel, with a `std::size_t` cast, and treats a value of 1 as active. `FinishMergedCycle` uses it on the master channel's input 1 to call `saveMergedFiles(true)`. The channel-scan code carries a near copy without the cast. Its callers there are `saveOnDigitalInputs` and `saveSpectra`, for inputs 2, 0 and 1. Two helpers with one meaning is the real problem.

I put one `DigitalInputActive` in `namespace core` beside `ProcessChannelScan` and declare it in the shared header. The comment there gives the input numbering: 0 dark, 1 spectrum, 2 reference. I keep the cast version and drop both local copies. The master index is already guarded by `masterKnown` (`master < MaxChannels`), so the call here behaves as before.

A test should check that a merged cycle with `SaveSpectrumOnDI` set on the master still saves when input 1 reads 1 and does not save when it reads 0. It should also check that per-channel reference and dark saves still follow inputs 2 and 0.